The image pixel code is full of bare magic numbers. Error codes and severities are passed to registerError as 2, 9, 99 and 1/2/0. Pixel types are switched on as 5120–5125. Photometric interpretations are compared as 0, 3, 4, 5 and 6 after being cast to int through a local pi() helper. Nobody can tell at a glance which error category, severity, pixel type or color model a line refers to, and a wrong number would go unnoticed. The code should read in terms of the named error kinds, severities, pixel types and interpretations the library already defines, with unchanged behaviour.

Right now ImagePixel works almost entirely in raw integers. sourceSamplesPerPixel and convertFrame turn the PhotometricInterpretation into an int with a file-local pi() helper. They fall back to PhotometricInterpretation(0) and then test against 0, 3, 4, 5 and 6. copyAndConvertPixelData and convertAndStorePixelData switch on working.pixelType and descriptor.pixelType with the literals 5120 to 5125, and convertFrame compares descriptor.pixelType with 5120 and 5122. Every registerError call passes a numeric code and severity. The messages hint at the meaning, but the numbers do not, and it is easy to pass 2 where 9 was meant.

The fix is to use the named enumerators in place of the numbers. The mapping is 0 to PhotometricOther, 3 to PaletteColor, 4 to RGB, 5 to YBRFull and 6 to YBRFull422. For pixel types it is Int8, UInt8, Int16, UInt16, Int32 and UInt32 for 5120 through 5125. Error codes go 1 to Error::MissingAttribute, 2 to InvalidValue, 3 to UnsupportedFeature, 9 to DataNotCreated and 99 to UnexpectedFailure. Severities go 0 to MinorWarning, 1 to Warning and 2 to Failure. I keep every pairing exactly as it is. For example, convertAndStorePixelData keeps DataNotCreated for its short-buffer message, while copyAndConvertPixelData keeps InvalidValue for its own. Mixing them up would quietly change what callers see, so this stays a pure readability change. Once the comparisons are between enumerators, pi() has no users and can go.

I considered keeping pi() and adding named int constants next to it. I prefer comparing the enum directly. PhotometricInterpretation const is a plain value the compiler checks, and the case labels in the pixel-type switches stay constant expressions either way. Both switches end in a default branch, so listing the named cases keeps the same coverage. Int32 is handled only in convertAndStorePixelData. In copyAndConvertPixelData it still falls to default, and I leave that alone.

Edge cases are mostly about the fallback value. Where the old code used PhotometricInterpretation(0), I need PhotometricOther to really be that default, so that an absent or invalid interpretation still triggers the "colors might be wrong" warning. It is probably the zero enumerator, but I should confirm it in the enum declaration. The same applies to the numeric values of the PixelType and Error enumerators: the substitutions are only behaviour-preserving if each name equals the literal it replaces. I should also check whether PixelType is a scoped enum. If it is, descriptor.pixelType must already have that type, or the comparisons against PixelType::Int8 and similar will not compile.

The same cleanup applies elsewhere. The constructor's isPalette condition and the photometric validator use pi() the same way. The req0/req1 aliases for ElementBase::Mandatory and Conditional should be written out. ModalityLUT's registerError calls and the segmentationStorage string literal should get names too, probably the dcmtk UID constant through dcuid.h. IOD should use Module::Mandatory, Module::Conditional and ElementBase::Optional instead of Type(0), Type(2) and Type(1). Any file that still uses pi() or the aliases needs a search before I delete them.

Since behaviour must not change, existing tests are the main check. Palette images, YBR_FULL and YBR_FULL_422 conversion, and the JPEG baseline RGB-as-YBR heuristic should all still decode the same. Truncated pixel data should still report the same error code and severity on DCM_PixelData. An unknown interpretation should still produce a warning. A test that checks the numeric code and severity for a short frame, and for a 16-bit palette reduction (MinorWarning), would pin down the mapping I am relying on.